Destroying a visible top-level control stalls for about two seconds when running under Wine with no window manager. Destroying a window should return at once in that setup too. Whatever the window covered should still be repainted correctly, and child controls should behave as before.

Right now Control_Destroy looks up the control and calls DestroyWindow on its host, whatever kind of window it is. For a visible top-level window, destruction hides the window first. Under Wine with no window manager, that hide waits around 2 s for a WM_STATE that never arrives, so every teardown of a shown top-level window stalls. Child windows don't go through that path, so when GetParent returns a parent I keep the plain DestroyWindow.

For top-level hosts I want destruction to see the window as already hidden. An ordinary hide would hit the same wait, so I clear WS_VISIBLE directly in GWL_STYLE and then destroy. Because no hide actually reaches the screen, the area underneath may be left stale. So I save the window rectangle before destroying and afterwards invalidate that rectangle against the desktop (a null HWND) with erase set. A test should check that destroying a shown top-level control returns promptly under Wine and that the windows beneath it repaint. It should also check that destroying child controls is unchanged and that an unknown handle is still a no-op.